The admin benchmark measures the purge of every call only against the local file, while another process logs a call every 50 ms. Offices that run on a PostgreSQL server get no such figure. We want a way to run the same purge measurement on a server: start a PostgreSQL 15 instance for the run, copy the benchmark's large file into it with llamora-servidor, and report the purge. That tells us whether purging on the server keeps up with logging as well as the file does.

Today main builds or reuses big.mdb, prints the table header, and then branches. With --purge-only or --range-only it runs a single measurement on that file. Otherwise it runs the whole set, ending with the purge while another process logs calls. The purge routine takes a database name. Since the test helpers already read a database name as either a file path or a server address (withConnection checks isServerDatabaseName), handing purge a server name should probably just work. The logging process and the data controls under test still need checking to confirm they accept a server name too.

I'll add a third option, --server-purge, that mirrors the other single-measure branches. It starts a PostgresServer with Durability::Durable, so fsync behaviour matches a real office and the timing means something. It then makes a fresh database named "purga" and runs the server tool twice: first "crear" to build the schema, then "migrar" with big.mdb to copy the rows. After that it calls purge(address.toDatabaseName()). I deliberately use the real tool rather than the fixture's schema creation, because the migration is the path offices actually take. It also fills the million calls without writing a second loader. If the server fails to start or either tool step fails, main returns 1, just as it does when the file can't be built.

The file is still built first, because migration needs it as the source. Because the server object lives inside the branch, it shuts down before main returns. Separately, the schema-creating helper for server databases is moving from DatabaseFixture onto PostgresServer as freshProgramDatabase. That way the reception tests can also run against a server. The header comment needs the new flag in its usage line, plus a note on what it measures.